On Windows the command-line tool mishandles text that falls outside the system ANSI code page. Arguments such as index paths or option values containing characters outside that code page arrive mangled, and messages printed to the console (usage errors, help, version, report lines, write-error notices) can come out garbled for the same reason. The tool should take the full Unicode command line on Windows and show its output correctly in the console. Only then can users with non-ASCII file names or a mismatched locale use it reliably.

Right now `main` hands `argc`/`argv` straight to `Run`, and `ParseOptions` walks the raw `char**`. On Windows those narrow strings come from the ANSI code page, which is why `LocaleCharset` returns "cp" plus `GetACP()`. Any character that page can't represent is already lost before parsing begins. Output has the same weakness in the other direction: `UsageError`, `--help`, `--version`, `CheckedExitStatus` and `StreamReport::AddLine` all write narrow bytes with `fprintf`/`printf`/`fputs`, and the console won't render them correctly unless they match its code page.

My plan has two parts. First, a console helper builds the argument list as a `std::vector<std::string>`: on Windows it reads the UTF-16 command line and converts it to UTF-8, and elsewhere it copies `argv`. Second, a `Print` function writes strings so they display properly. `ParseOptions` then takes the vector, and its comment says `arguments[0]` is the program. The loop bounds change from `argc` to `arguments.size()` with a `size_t` index, and the "needs a value" check becomes `i + 1 < arguments.size()`. Because the Windows arguments now arrive in UTF-8, `LocaleCharset` has to report "UTF-8" there, and the `windows.h` include goes away. I could have kept narrow `argv` and switched the code page at startup, but that still depends on the runtime decoding the arguments, so taking UTF-16 directly is the more reliable route.

Every stray `fprintf`/`fputs` on a user-facing path needs to go through `Print`. Other files probably still need a look for the same thing. Tests should cover a few cases: `--opt=value` and `--opt value` splitting, a missing trailing value producing the same error, and `--` ending option parsing. They should also check that a non-ASCII path survives parsing unchanged.